The code in this file, and in the rest of the project, does not follow one consistent layout. Long expressions run past the line width that other code keeps to. Constructor initializer lists and wrapped calls are broken in different ways from one file to the next. Trailing comments and empty braces are spaced differently too. I want the sources brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, three places differ from the style the rest of the tree is moving to. The TMMemo constructor puts its QPlainTextEdit base and its m_form and m_details initializers on separate lines, even though they fit on one line. The QFontMetrics boundingRect call that measures the details text is wrapped by hand rather than as the formatter would break it. The return expression in GetFormText, which joins the divider lines, title, message, lines and captions, runs past the line width used elsewhere. None of this is a bug. It is layout drift, which makes every touch of these lines noisy.

I will run the project's formatter over the whole tree rather than fix each spot by hand, so that everything comes out the same. That covers comment spacing, "{ }" bodies, splitting one-line PrintTo functions, forward declarations inside namespaces, and breaks before "+" in long concatenations. Hand edits would drift again.

The risk is only that something other than whitespace changes. I have to check that the same expressions stay intact: the MaxWidth box, the alignment flags, and lineBreaksToLf(details) are passed as before, and the concatenation order in GetFormText stays the same. No new test is needed for behaviour. The existing suite should pass unchanged, and a formatter dry run over the sources should report no differences.